The mesh file format is described twice: the engine's mesh header carries the vertex-format table, header size and file parser, while the mesh tool keeps its own element sizes, names, stride rule and header size. The two can drift, and the tool cannot use the engine's description without pulling in Direct3D. I want one Direct3D-free description of the format that the engine, the tool and the fuzzer share, and proof that what is written is read back unchanged.

Today the mesh tool's meshfile.h declares elementFloats, elementName, strideFor and kHeaderSize = 86. Meanwhile gfx/mesh.h declares kVertexFormatBits (usage, type and floats per bit), kMeshHeaderSize = 86, MeshFileContents, parseMeshFile and formatBitsVertexSize, all next to d3d9 types. I'll move the format facts into a plain gfx/mesh_file.h that both sides include: per-bit float counts and names, the vertex size of a set of bits, the header size, the parser and a matching writer. Only the D3DDECLUSAGE/D3DDECLTYPE pairs stay private in mesh.cpp, because only buildVertexDecl needs them. In meshfile.h I drop the duplicate helpers and keep the Bits enum, Mesh, encode and decode, pointing callers to the shared header. The tool's checks are not the engine's: decode accepts a stride that disagrees with the format bits and indices past the vertices, since info reports those. I'll state that, and encode's whole-triangle and whole-vertex rule, in the comments. The engine parser ignores trailing bytes, while decode probably insists on an exact fit; that difference needs a look.

Callers change with it: convert, the tests and info use formatBitsVertexSize, vertexFormatName and vertexFormatFloats, and the fuzzer includes the new header. Bits 10 to 15 still add nothing, so 0xfc01 stays 12 bytes. Walking set bits with countr_zero avoids testing all 16. A test should round-trip a named triangle through the writer and parser, checking file size, name, counts, stride, bits, indices and vertex data, with a trailing byte that must be ignored.